The level loader does not take the player's collision group from the record-rule table, even though that table is meant to be the one place each record type is described. It hard-codes the group instead, so changing the table's Character entry would have no effect on the player's actor. The loader also copies the physics world's controller manager into the player, which looks unneeded. Make the table decide the player's group, drop the redundant wiring, and bring the touched sources back in line with the project's formatter.

In buildCharacter the player gets a controller from createCharacterController. When that succeeds, I take its actor and call setActorCollisionGroup with GROUP_DEFAULT written out by hand. The kRecordRules table already has a Character row whose group is GROUP_DEFAULT, and the other record types probably get their group from that table through collisionGroupOf. So the value is the same today, but it is kept in two places, and that goes against the table's comment that it is the one place each record type is named. I look up recordRuleOf(RecordKind::Character) and use its group. I don't use collisionGroupOf here: a Character record has no physics line, so there is no physics type that could choose the dynamic group. I use the rule's plain group, which also matches the comment that it covers every shape of the actor. The lookup is only safe if the table keeps a Character row, so a test should check that recordRuleOf returns a rule for Character.

The loader also sets player->controllerManager from world->controllerManager() after creating the controller. I plan to remove that line. Before I do, I need to check whether anything on Character still reads controllerManager, and remove the member as well if nothing does.

The rest is formatting. I re-wrap the loadLevel signature and the takeFromBack template, fix one misaligned ternary, and reword a comment to say "character record". In the other files the formatter re-wraps lines and lays out the rule table in aligned columns under clang-format off. A test should check that the player's actor ends up in the group the table names and that a level with no character still loads with a null character.